When the user picks Help in the main window and the help PDF (velk.pdf) is missing, nothing happens and no message is shown, so the user cannot tell whether the click registered. Help should either open the document or explain why it cannot.

Right now TMainForm::miHelpClick builds the path with DataFilePath for "velk.pdf". It calls OpenWithDesktop only when QFileInfo says that path is a file. Otherwise it quietly does nothing, and the comment says so on purpose. If OpenWithDesktop itself fails, that probably goes unreported here too. The silence is the problem: a missing or broken install looks exactly like a dead menu item.

I will not just add a message box inline. Instead I am moving the lookup, the open and the error report into a shared helper, ShowHelpDocument(this), declared in app/ui/HelpDocument.h. The form is passed in as the parent for any dialog. That way other places that offer help, such as dialogs, can use the same behaviour. With the logic moved out, the QFileInfo and DataFilePath uses in this file may no longer be needed; that still needs checking before includes are pruned. A test should make sure that a missing document produces a visible message and that an existing one is still handed to the desktop opener.